The cartridge-to-tape writer and the tape dubbing tool each carry their own copy of the "not to a terminal, not over the input" checks and messages. These copies can drift apart. One shared check should keep their behaviour and wording consistent across tools.

In write_cartridge_tape, after the target is checked, two refusals follow. The first refuses when writing to standard output while isatty(STDOUT_FILENO) holds, and asks for a tape file or a redirect. The second uses output_is_input(source, target or nullptr for stdout) and prints one of two messages, depending on whether standard output or a named target is the cartridge itself. dub_tape in the other tool has the same block. Only the medium word ("tape" vs "cartridge") and the suggested alternative ("an output file" vs "a tape file") differ. I'll move this into a shared helper next to output_is_input that takes input, output ("-" meaning standard output), medium and wanted. It prints its own message and returns false, so each caller just returns its failure code.

The helper now decides what counts as standard output from the "-" string. That needs to match what to_standard_output meant here, so I should check how that flag is set. Tests should cover both tools. A terminal stdout must be refused. An output that names the input, including through a link, must be refused with the medium word. The message text must still read the same as before.